Calling DumpListAtTail on an intrusive pointer list with the list itself as the source silently closes the list's chain into a ring. Any later walk over the list never ends, so the fault shows up far from where it was made. Self-dumping should instead stop at once with an assertion that names the broken precondition and the function. That behaviour needs a test that pins it down. While touching these suites, the overlapping checks in the list, vector, string and tag-parameter tests should be trimmed, so each test states its point once.

Moving one list's nodes onto the tail of another links the source chain after the destination's tail. When source and destination are the same object, the tail ends up pointing back into the list's own head, which makes a ring. Nothing stops this today, so the mistake only surfaces later as an endless loop. The precondition is simply other != this. I want DumpListAtTail to assert it, and the death test should match the condition text, the function name and the header path lib-score-engine/kf_ilist.h. The header probably still needs that guard, and I need to check what it already does.

To match the assertion output I'll use the shared AssertionPattern helper from assertion_pattern.h rather than a hand-written regex. That keeps the format in one place, the same way the existing KF_ListDeathTest suite probably matches its splice preconditions. The test goes in its own KF_IPointerListDeathTest suite so gtest runs it before the other tests. It uses a one-element KF_IPointerList<int> built with ownership 0 and a stack int, so nothing is freed on the way out. It expects death on list.DumpListAtTail(&list).

The rest is pruning. In RemoveElementTakesTheFirstOccurrence, the walk to the second position and the repeated Ids check after the absent removal add nothing beyond the head-position and first-removal checks. SortedInsertionPlacesAroundEqualKeys crams in too many extra inserts and two single-element lists. I'll cut it to one AddSortedTail of key 0 and one AddSortedHead of key 9, and expect {0, 10, 19, 20, 21, 30, 90}. That still shows a low key going to the front and a high key going to the back.

The other suites get the same treatment. In the KF_List, NVstring, KF_Vector and TagParameterList tests I drop checks that repeat neighbouring ones or belong to helpers better tested elsewhere. I fold the empty-list queries into one EXPECT_TRUE and keep each test's main claim. I have to make sure no removed check was the only coverage of a behaviour, and that the rewritten kind-rules match still points at index 2 of the three-slot template.